Three failures follow when the service commits a change but its answer never arrives, or stops answering mid-sync. A folder whose creation answer was lost is made a second time once the service is back. A file renamed across extensions becomes a new item with no local bytes, so editing it during an outage waits on the service. A save whose answer was lost makes the next edit look like a conflict with another device. Each should go through quietly: one folder holding the user's contents, an edit that starts at once, and no conflict.

Today each of these paths assumes that a missing answer means nothing happened on the service. The folder creation probably just sends the POST again, so the service ends up with two folders named "W", and whatever the user put inside may end up under the wrong one. A lost answer to a new version probably leaves the version unknown to this device. When the mirror later reports it as active, the next edit starting from v1 looks like it raced someone else's save. The retype path in `WriteBackQueue::retype` deletes the fetched contents file right after the new item comes back and never keeps those bytes. That is why the killed-host test currently expects "cloud" for `report.md`: the new item has no cached copy. So opening it for writing has to go to the service, which may already be gone.

The fixes belong in other code: finding the folder in the parent's listing before making it again, treating a version this device made as its own, and keeping the retyped bytes. What I want from this file is mounted, end-to-end coverage of each case through the journal, with the outage simulated with `setUnavailable` and `dropAnswerAfterCommit`. For retype, I'd rather keep the bytes right in the creation callback than fetch them later on first open. That callback is the only point where the contents file still exists. It also runs before the inode shows the new item, so an open for writing finds the bytes already in place. The callback also has to turn a missing `created` into an error before using it, and it should skip keeping when the queue is abandoned. If keeping fails, that gets logged, not raised, because the retype itself succeeded.

The folder test should be parameterised on whether the host is killed during the outage. In the second case the next host sends the creation, so its answer has to be found from the journal's row rather than from memory. The sequence: drop the answer to POST folders, mkdir W, turn the service off, fill W with a file and a subfolder holding another file, and optionally kill and remount. Then let the mirror learn of the folder as "folder-1" named "W", wait for write-back, turn the service back on and settle. It should pin down exactly one POST whose body names "W". It should also check that the top-level names match both locally and on the service, that W still holds a.txt and sub with their bytes, and that no staged writes or namespace ops are left over. An older namesake known to the mirror must never be taken for the new folder; the unit tests elsewhere cover that, so I won't repeat it here.

For the retype test, I first give the file local bytes and rename it through two extensions and into Docs, and check that its identifier no longer contains f1. Then, with the service off, I rename it to drop the extension and append to it. The append has to finish in under five seconds and read back "local more". After recovery, nothing should have been reported to the user, and Docs on the service should hold note.txt and report.

For the lost save, I first save through a temp-file rename so a version POST happens, drop that answer, and confirm the service holds "saved". Then, with the service off, I truncate the file to one byte and bump its times with `utimes`, which needs `<sys/time.h>`, and make the mirror point at the version the lost answer created. After recovery, nothing should have been reported to the user, the item should be cached with content "s", the service's newest bytes should be "s", and no staged writes should remain.

Last, the killed-host test, where an edit goes out before a retype, changes its expectation from "cloud" to "cached", with a comment saying the new item keeps the bytes it was made from.